The software line card only knows the double-buffered way of moving audio: each channel has one buffer split into two halves, and play and record passes step through it. The driver library also has an alternate buffering mode, where the application streams bytes into a per-channel queue and reads recorded bytes back. Against the soft card that mode has nothing to talk to, so its playback and file play/record paths cannot be run or tested without hardware. The soft card should support this queued mode as well. The configuration request should select it, and the existing pass-based behaviour should stay the default.

Today `advanceSamples` takes each outgoing sample from `channel.play.step()`, which indexes into `channel.buffer`. Each heard sample goes to the slot that `channel.record.step()` returns. In 8-bit linear mode the A-law sample is first converted to an unsigned byte. `deviceControl` sends every request for the card's device type to `handle`. In `handle`, the request that sets `half_` resizes every buffer to `2u * half_` and stops both passes. Nothing in this model lets a channel run as a queue that the application fills and drains by byte count.

I want the mode chosen where the buffer size is already set. That request has a `Value` field, and `Value == 0` can mean queue mode. So I add a `queueMode_` member and give each `SoftChannel` a `ChannelQueue`, reset to the same `2u * half_` capacity. I could have made the passes act like a queue, but their semantics are fixed half-buffer positions. A separate object is cleaner, and in queue mode I simply don't step the passes. In the sample loop, queue mode pulls the outgoing byte from `queue.nextPlayed`. When the queue has nothing, it sends `kAlawSilence`. `playAt` is set to 0 only when a byte was really played, so `capturePlayed_` still logs just the real output. On the record side I compute the stored byte, with the linear conversion, once. Both the queue's `heard` and the existing buffer write use it, so the two modes cannot drift apart in format.

For requests, `deviceControl` tries a `handleQueued` step first when `queueMode_` is set. It reports whether it consumed the request, and anything it does not own falls through to `handle`. `MoveData` writes into the queue when `Value == 1` and reads recorded bytes otherwise, returning the count in `Param2`. It needs a non-null area with `Data >= Param1`. `Play` with `Param1 == 0` stops playback, and any other `Play` or `LoopPlay` starts it. `LoopStop` with `Value == 0` marks the end of play data and otherwise stops recording. `Record` stops recording and `LoopRecord` starts it. `ReadStatus` fills a `ChannelStatus` with the queue's play and record states. With `Value == 2` it puts free space in `Param1`. Otherwise it puts the recorded byte count there, and with `Value == 1` also the played byte count in `Param2`.

The edge case is an invalid channel. For the queue-owned functions I mark the request handled and return false, so `handle` never reinterprets it against buffers. For other functions it falls through as before. `ReadStatus` rejects a missing or short area rather than writing past it.

On the application side, `Playback` and `FilePlayback` branch on `alternateBuffering()` into a new `QueuePlayback`. Those need to issue exactly these request shapes. I should still check that the `Value`, `Param1` and `Param2` meanings there match what I decode here. I also need to check that `ChannelQueue`'s own play and record states agree with what the library expects from `ReadStatus`.

Tests should configure with `Value == 0`, move bytes in, advance samples, and check three things: the played bytes come out in order, silence follows once the queue drains, and the played count matches. A heard signal should be readable through `MoveData` with `Value != 1`, in both A-law and linear mode. Free space should shrink and grow as expected. Configuring with a nonzero `Value` should leave the pass-based behaviour unchanged. Requests on a bad channel should return false.